The item store keeps every name in its pools as wide characters. On Windows that costs two bytes per character for names that are almost always ASCII. The report writers also have to compare and write those names through their wide form when they want the UTF-8-style kept form. I want the item store's name pools to hold names in the same compact kept form used elsewhere in the manager, so writers can read and compare them in place. Callers that ask for an item's name as wide text should still get the same wide text as before.

Today the text pool is a SequencePool<wchar_t>. The record pool's intern compares the record's wide Name against Texts[Known] and otherwise interns the wide name. The get function assigns the pooled wide view straight into Out.Name. ItemRef::name hands back a std::wstring_view into the pool. Every GetXxxName wraps that view in a std::wstring, and ViewNameList yields wide views. Storing names this way is the root of the cost: memory is doubled for ASCII names, and anything that wants the kept form has to encode again on every read.

I will make the pool hold kept-form bytes and convert at the edges. A wide name going in is turned into its kept form with KeptOf and then interned as bytes. Reading a record back converts the kept text to wide with platform::KeptToWide. ItemRef::name becomes the in-place kept view. A single wideName helper backs all the GetXxxName getters, so their signatures and results stay wide. ViewNameList and its iterator yield std::string_view. The "likely the Name" shortcut in intern still works: the kept view is compared against Texts[Known], and the existing id is reused on a match. This relies on kept forms being equal exactly when the wide forms are, which the writer code also states and relies on.

Another option would be to keep the pool wide and encode at write time. That keeps the doubled memory and repeats the conversion for every line written, so I am not taking it. KeptOf already exists next to the sorted-name store. It moves into the sequence-pool header so both pools share one encoder, and the small stack buffer avoids allocating for ordinary names. Once the pool's element type is char, the templated intern with its unsigned-char static_assert and internAscii's reinterpret trick are no longer needed. SequencePool::intern, place and slotOf can take const Element* directly.

There are a few edge cases. Names longer than the small buffer divided by platform::KeptRoom go through the Large string and must round-trip the same way. Non-ASCII and surrogate-pair names have to come back as the same wide text. Empty names map to the empty sequence that clear() registers. In get, KeptToWide writes into Out.Name. The removed nameInto cleared its output first, which suggests this overload appends, so I still need to check that numbers(Id) leaves Name empty before the conversion.

Other places have to follow. Every caller of ItemRef::name or ViewNameList that expected a wide view needs a look, along with any remaining internAscii users. The item-line writer becomes generic over the compared form. EncodedName drops its wide member and compares by Kept. viewListLength counts wide length through KeptWideLength, and a separate kept-size count is added beside it. The no-setting placeholder then needs its kept text in both fields.

Tests should check that a record interned and then fetched with get returns its original wide Name. This includes non-ASCII and very long names, and a name equal to Texts[Known] must reuse that id. Each GetXxxName should return exactly the text stored, and ViewNameList entries should match the kept form of the view names. Report lines for items whose view or setting name equals the project's should come out the same as before.